The printer's whole state (head, page, ribbon, modes, settings) lives in module-level globals that every run and every live job resets in place. Nothing gives one run or job its own printer. A later run therefore inherits whatever the previous one left, unless the reset catches it. Callers also cannot hold two printers or reuse page memory across runs without sharing everything else. Each run or job should start from a fresh power-on printer of its own. Output-side state should still be reset between jobs, and the page count and page memory should be handed back to whoever ran it.

Today the header exposes `resetRun(settings)`, which puts every module back to its power-on state. `beginPrinting`, `endPrinting`, `abandonPrinting`, `saveRibbon` and `printTestSheet` all take no printer; they reach into globals. The mechanism header publishes `const` references such as `page`, `head`, `ribbon`, `modeWord` and `runSettings`. The live job code reads `page.pageCount` directly to report "Job N: M pages" and to name the job's files. That single shared state is the root of the problem. Resetting it is the only isolation between jobs, and the engine's event callback even reads `runSettings.debugLevel` from the global.

I want the mechanism to live in a record the run creates and passes down. I'll bring in a `Printer` (forward-declared here to keep the header light) that owns the mechanism, the listing and the strike counts at load. Every printing entry point in this header then takes it. `saveRibbon` becomes `saveRibbon(const Printer &)` and passes `strikesAtLoad` and the ribbon's counts explicitly.

`resetRun` can't stay as it is, because it resets the very state that is moving into the fresh record. What remains global is the output side: encoder, document, transcript and look. So it becomes `resetOutput()` with no settings, and the printer is simply constructed new.

One could keep the globals and add a "swap in" function. But that keeps the hidden coupling and makes two printers impossible. Passing the record is more work, but it is honest.

`runPrintJob` constructs its printer internally. A caller may want the page count, and may want to reuse page memory rather than reallocate. So I add an optional `RunCarry` holding a `PagePool` and `pagesPrinted`. The run lends the pool to its printer and returns it along with the count. The default is `nullptr` so existing callers are unchanged. That needs `mechanism/page_canvas.h` in this header.

In the live path, each job gets `std::unique_ptr<Printer>` made after `resetOutput()`. `failJob` must guard against a job that failed before its printer existed. `endJob` reads the count from `p.mechanism.page.pageCount`. Engine events and ejected pages now go through sinks with a `void*` context, so the event reporter reads debug level from the passed settings.

Tests should pin that two consecutive jobs each start at page count zero with power-on head and modes. They should check that a failure before the printer exists doesn't crash, that the carry returns the right page count and the pool, and that the saved strike counts match the single-printer behaviour.